Only BDF and FreeType fonts can be placed by baseline or moved up and down while reading. Hex, PSF, PNG sheet and raw record fonts come in exactly as stored. None of them report a baseline, not even hex, which is Unifont's and has a known baseline. Aligning one of these fonts as a fallback against another therefore cannot work. Every reader should accept the same shift and clip options. A glyph pushed out of the cell should be left out or cut, and counted. Each format should report its own baseline where it has one, so that composing fonts can line them up.

Right now the format table's readers take ReadOptions, but readRecords, readHex, readHexInPieces and readPng ignore them completely. readPsf1 and readPsf2 use only options.clip, which they pass to ReadPsf1 and ReadPsf2. readBdf passes the baseline and clip. readFreeType passes everything. So the vertical --shift affects at most the BDF and FreeType paths. None of the formats that keep glyphs in place fill in table.source.baseline. A compose step that needs a baseline for each side has nothing to work with for these fonts, even though hex is known to be Unifont's with the baseline at row 14.

I want a single helper that every as-stored reader runs its result through. It sets source.baseline to the one the user gave, or else to the format's own, and then moves every glyph by options.shift. Actually moving the rows and deciding what happens to ink that leaves the cell belongs in a shared placement module, so I'll include GlyphPlacement.h and call ShiftGlyphs(table, options.shift, options.clip). Putting that logic in each reader would repeat the fit rule. The BDF reader already has a fit rule of its own: it refuses a glyph that doesn't fit, naming it, and cuts it instead when clip is set. So BdfReadOptions gains shift and readBdf passes it through. Handling this in one place keeps the readers consistent.

The order of the two steps matters. Setting the baseline before the shift means ShiftGlyphs can carry it along, so a hex font shifted down by one reports 15. A baseline of 9 given with a shift of 1 comes out as 10. When there is no baseline and none is given, it stays empty, and the shift still moves the glyphs. For hex the default is 14, named as a constant. PSF, PNG sheets and records have no baseline of their own, so they get nullopt unless the user supplies one. readHexInPieces has to apply the same helper at its single return, after the last piece is read. Otherwise streaming hex would act differently from in-memory hex.

For record files I'll also mark source.everyCodeBelowCount. Every index up to the count is defined, which a later consumer such as the atlas or compose code probably wants to know. I need to check that GlyphTable's source struct really has that field and a baseline member of type optional<int>. ShiftGlyphs must also handle a shift of zero, which is the default, as a no-op that still counts nothing.

Edge cases to watch. A glyph whose ink touches the bottom row and is shifted down must disappear from the defined set, not stay as a truncated bitmap, and notFitting must go up. With clip it stays defined but loses the rows that fell out. A glyph shifted down must pick up empty rows above it. The FreeType path keeps taking the whole options struct and is expected to apply the shift on its own.

The test should write one small font to hex, records, PSF2 and PNG, then read each one back. It should check that the baseline is 14 for hex and empty for the others. With shift 1, the glyph drawn on row 1 should move to row 2, and a glyph drawn on the bottom row should be left out and counted. With clip and a given baseline of 9, the cut glyph should be empty but defined, and the reported baseline should be 10.